Autosave currently serialises every open document each time it runs, just to checksum the text and find out whether anything changed. With a long list, writing it out takes about half a second. Autosave also runs when nothing has been edited, such as on a focus change or an idle minute, so the user gets a pause for no reason. When no document has been edited or reloaded since the last check, autosave should return at once without serialising anything. It must still write a recovery copy whenever content has really changed.

Today autosave() bails out early only when recovery is not armed, the data is unloaded, the session is starting up, or IsAdjustData() is false. After that it always calls serialisedDocuments(), builds a checksum with checksumOf(), and compares it to recovery_.lastChecksum. The comparison is correct but expensive, because the full serialisation runs even when nothing happened. restoreRecovery() also serialises to seed lastChecksum. recoveryAfterSave() and recoveryBeforeReload() clear the checksum and discard the store.

I want a cheap "has anything changed" test that runs before serialising. The XML layer now keeps a global content revision. It moves on every load (including a failed loadFile that empties the document), every attribute write, and every insertion or removal. It stays the same on reads and unlinked clones. A matching revision alone does not cover every case, because the set of open documents can change without any content edit. So I pair the revision with the Document pointers from vars.Data(i) for i from 0 through xmlDataCount(), and keep that pair as an optional in recovery_. I chose this over per-document dirty flags because the revision already catches every mutation path in one place. A pointer list also catches a document being swapped or added.

Edge cases to handle. When the checksum matches but the state differs (an edit that was then undone), I still record the new state so the next tick is cheap. After a successful write I store the state together with the checksum. Save and reload must reset the state as well as clearing the checksum, or a stale match would skip the first write after them. restoreRecovery() should record the state next to the checksum it seeds. The revision counter is atomic because documents also load on worker threads. A false "changed" result only costs a serialisation, so relaxed ordering is enough. The pointers are compared only, never dereferenced. An address reused by a new document at the same revision is unlikely, since a load moves the revision anyway.

The test to pin down is in the XML layer. Reads and cloneDeep leave contentRevision() unchanged. setAttribute, insertAfter, insertBefore, appendChild, remove, loadString and a failing loadFile each move it.